The executable type probe only works on a file path: it opens and reads the file itself. Its tests therefore create a temporary directory and write a file for every case, and the fuzzer has to put each input on disk before probing it. This is slow, clutters the tests with file handling, and ties the probe's logic to file I/O when it only needs bytes. The probe, and the type query built on it, should accept the same in-memory byte input the rest of the analysis now uses. Every existing result should stay the same.

Today ExeTypeProbe takes a path, opens the file, and fills an ExeProbeResult: whether the DOS header is MZ, whether a PE signature follows at e_lfanew, the new-header kind (LX, LE, NE or none), the raw NT headers, and an error code when the open fails. QueryExeType then turns that result into the packed value. The tests reach all of this through a CTempDir, writing files such as "lx.exe", "pe.exe" or "far.exe" just to read them back. One case, "missing.exe", exists only to check the error code and that isMZ stays false.

The underlying problem is that reading the bytes and interpreting them are combined in one function. Nearby code is already moving to a byte-source abstraction. The recognizer loads its head and tail from a source, TrueType name reading takes a CMemoryByteSource, and ReportExecutable takes a source. So the clean fix is for ExeTypeProbe to take that same source rather than a path. I could add a second overload that takes a span and keep the path version. That would mean two ways in and two copies of the bounds logic. Taking the source means a file-backed source and a memory-backed one share one implementation, and the fuzzer can pass its input directly.

The edge cases need to hold as they do now, but against the source's size rather than file reads. An input shorter than 64 bytes cannot hold a DOS header, so isMZ must be false; a bare "MZ" covers this. An e_lfanew of 0x7FFFFFF0 with a 64-byte image must still report MZ with kind none and must not read past the end. A plain-text input must query to 0, and an LE header must also query to 0. The missing-file case no longer fits here, because a memory source cannot be missing. Opening failures become the business of whoever builds the source. I still need to check where that error is reported now, and whether the probe's error field keeps any meaning for callers that used it.

Other code has to follow. The executable fuzz target should build a source from its data and call ExeTypeProbe and ReportExecutable on it, with no temp file. Any caller that still holds only a path, probably the inspector, has to build a file source first; I need to look at each call site. In the test file a small Probe helper wrapping CMemoryByteSource keeps each case to one line.

The tests should pin the same values as before: kKindLx for an LX header, a PE with kind none whose ntHeaders[4] is 0x4C, which shows the whole NT headers were read, 0x00004550 for a console PE with no version, 0x040A4550 for a GUI PE at 4.10, 0x030A454E for an NE expecting Windows 3.10, and 0x5A4D for a plain DOS image. Keeping these values unchanged is what shows the switch to a source left behaviour intact.